Screen reader users cannot tell which tab a close button belongs to. The cross-shaped close buttons on the document tabs have no accessible name, so each one is announced as an unlabelled button. Each close button should be announced as closing its own document, for example "Close" followed by the tab's title.

Right now TabWidget::tabInserted calls the base class and then updateCover, and nothing else. The close button that the tab bar creates for each tab shows only a cross and has no text. An assistive tool therefore finds nothing to read. I want to name it in tabInserted because that is where every new tab passes through. I'll get the button from tabBar()->tabButton for both LeftSide and RightSide, since the style decides which side the close button sits on. Either side can be null, so I check before using it. The name is tr("Close %1") with the tab's text. Tab texts escape a literal "&" as "&&", so I turn those back into single "&" to match how the title reads.

One catch is that this name is set only when the tab is inserted. If a tab is renamed later, or the language changes, the name probably goes stale, and that path still needs a look. QTabBar has to be included. A test should insert a tab whose title contains an "&" and check that the close button's accessibleName is "Close" plus the title with that "&" as written.